The database tests are split into many small slots: one for the working table, one for the report tables, one for adding and deleting catalogue entries, and one for refused catalogue entries. Each slot probably pays the fixture's setup again, and the pieces are closely related. I want them folded into fewer slots, one for the working and report tables and one for catalogue editing, with every existing check kept. Nothing the tests verify should be lost or weakened. The point is a leaner suite that is easier to read, in line with the same consolidation in the other test files.

Today TestDatabase declares five private slots after createdOnFirstNeedAndSeeded. workingTableMirrorsTheEntries stores materials and checks that WorkingTables::materials() equals the session's calculation. reportTablesFilledTwice stores furnishings and fills the report tables twice. catalogueAddAndDelete drives CatalogueEditor with a Materials CatalogCombo named combo and ends with Activities and a Database::instance().close(). catalogueRefusals uses a second Furnishings CatalogCombo, also named combo, for refused inputs and failed removals. Each slot belongs to a WorldTest and probably gets a fresh world, so every slot repeats that setup.

The first merge is simple. The report-table check depends on nothing the working-table check leaves behind except stored data, and it writes its own furnishings with storeFurnishings. So I rename workingTableMirrorsTheEntries to workingAndReportTables and append the report-table body. A short comment marks where the second half starts, saying the tables are filled twice and hold each line once. I leave the comment above the slot as it is, on the working-table half.

The catalogue merge needs more care about order. The add-and-delete half ends with Database::instance().close() and then reads the Activities catalogue. If I put the refusals after that, they would run against a closed database, and any error would be hard to read. The refusals half also checks world().prompt.questions.isEmpty(), and the delete path probably records a confirmation question. Running the refusals first keeps both points intact: the questions list is still empty when the check runs, and the database is still open.

Both halves declare a CatalogCombo called combo, so one has to be renamed. The Materials one is referenced throughout the longer add-and-delete half. I therefore rename the Furnishings one in the refusals to chooser, which touches fewer lines. The refusals also fill world().prompt with messages and prompts. The add-and-delete half probably compares the recorded prompts right after its first CatalogueEditor::add, so I clear world().prompt.prompts before it starts to give it the clean state it had as its own slot. Messages are only read through last(), so leftovers there do no harm. Inputs are reassigned before each call.

The refusal checks should pin down the same edge cases as before. A name of only spaces gives the "Prego inserire il nuovo arredo…" message. "cinque" and "-5" as values each give "Inserire i dati correttamente". Tavolo must still be absent after those refusals. A name with a pasted newline and a trailing tab is stored as "Tavolo rotondo". An empty selection gives "Seleziona l'arredo da eliminare dalla lista". A name that is already gone gives a message containing "non è presente" and asks no question. After that the Materials and Activities checks run unchanged, apart from the cleared prompts. The new comment above catalogueEditing says entries are added and deleted through the input boxes and that a refused entry changes nothing.

The slot declarations in the class shrink from the four old names to workingAndReportTables and catalogueEditing. versionOneFileKeepsUserEntries stays as it is. The other test files get the same treatment in parallel. TestProject folds the outside-project export and the many-compartment summary into projectExported and drops the separate reopening slot. TestDocument moves the warnings check into listsShowEveryFactorAndTheChart. TestModel moves the overflow checks into sumsOfMaterialsAndFurnishings. Nothing in production code should need to change, and the suite should still pass with the same assertions.